The daily energy need tests do not cover the ages where the calculation changes its factor. A comparison that is off by one at 18, 30 or 70 years would go unnoticed. I want tests on both sides of each boundary, using one fixed person: a sedentary, inactive woman of 60 kg and 165 cm. They should confirm the kcal and kJ text shown for each age.

The data table today checks ordinary cases at age 35, a height of 100, an age of 11 that gives no result ("- - - -  kcal /  kJ"), an empty input and a decimal comma. At age 35 this woman gets 1707.6, shown as "1708 kcal / 7145 kJ". Nothing checks the ages where the factor applies. The comment in the code puts those at 1.1 for ages over 17.9 and under 30.1, and 0.9 for ages over 70. A slip between < and <=, or a comparison against 18 instead of 17.9, would still pass every existing row.

I keep weight, height and activity fixed and vary only the age, so each row shows one factor. Age 12 is the lowest accepted age, since 11 is refused, and it should give the plain 1707.6. Ages 17.9 and 30.1 should also stay at 1707.6, while 18 and 30 should rise to 1908.4, or "1908 kcal / 7985 kJ". Age 70 should stay plain and 71 should drop to 1506.9, or "1507 kcal / 6305 kJ". The decimal ages also check that the age text is read with a fraction. Ages between 70 and 71 are left untested, because the comment does not say how they round. If the code disagrees with any row, the comparison in the code needs a look, not the expected value.